When a hot key opens a window, that window swallows the key-up events. Keys the user lets go while it is open then stay pressed in the emulated keyboard matrix. After a hot key, keys no longer held on the host should be released, and keys still held should stay down.

Today pollEmulatorEvents sets matrix bits from SDL key events through setMatrixKey. When a hot key such as F1 opens a window, that window reads the events itself, so the emulator never sees the key-ups. I plan a releaseUnheldKeys step after the hot key's window closes. It builds a mask from SDL_GetKeyboardState over KEY_MAP, keeps a matrix bit only if some held scancode maps to it, and ANDs that into keyboard.keys. Scancodes at or above count are skipped. I use AND and not a rebuild from the host state, so nothing becomes pressed that was not pressed before. The call site in the hot-key path still needs a look.

The test presses Q and A, which give keys[67] = 0x08 and keys[69] = 0x20. It then marks Q as held in SDL's keyboard state array and pushes F1. Afterwards Q must still be 0x08 and A must be 0. The test clears the Q flag again so later tests start clean.